When an image or sound fails to load, the game prints "rallex: cannot load <name>" and nothing more. Since it reads its files from the working directory, which the launcher sets, users can't tell where it looked. The message should also name that folder.

ReportLoadFailure prints each failing file name once, keeping up to 8 names to suppress repeats, and then writes "rallex: cannot load %s" to stderr. The game opens its files relative to the working directory, so a failure usually means the launcher pointed it at the wrong folder. The current message gives no hint of that. I want to append "from <dir>". The code already goes through Win32-style calls, so I'm adding GetCurrentDirectoryA to the platform layer rather than calling getcwd directly here. On POSIX it loops on getcwd with a growing buffer and follows the Windows return contract.

For the edge cases, I use a 512-byte buffer. GetCurrentDirectoryA returns 0 on failure, or the size it needs when the path does not fit. In either case I fall back to the old message, so the check is length > 0 && length < sizeof dir.

There are two things to test. The platform test covers sizes that fit exactly, sizes one byte short, size zero and a null buffer, and it checks that the buffer is left untouched when the result doesn't fit. The game test's expected stderr lines need to include the directory.